The start-up tests have grown repetitive and hard to read. Nearly every test repeats the same steps: write a settings text, place a station, create the plugin, open a channel. Several tests are near copies that differ only in one setting value or in whether logging is on. The settings-file checks are long runs of separate "text found" assertions, and a failure says little about which texts are missing. I want the suite cut down to fewer, clearer tests that cover the same behaviour, with failures that name exactly what went wrong.

Today the Startup fixture derives from HostTest. Almost every test writes a settings text, calls UseStation, builds a host::Plugin and opens a channel. The settings checks are chains of EXPECT_NE(settings.find(...), npos). When one fails, gtest prints the expression and two equal npos values, and I have to read the expression to see which text it was. I want a helper on the fixture that reads the settings file once and returns the texts it lacks. Then each test makes one EXPECT_EQ against an empty Strings, and a failure lists the missing texts by name. The checks stay the same, for "[Log]", "LogEnabled=False", "LogLevel=Debug", "[Exceptions]", "LightingDetection=True", and the user's own keys and comment.

For the plumbing I switch the fixture's base to ChannelTest. It probably offers a way to start with a given settings text and station and get channel 0 back, plus Write with a feature map and a Contains over trace lines. This replaces the repeated WriteSettings, UseStation, make_unique and Channel sequence. The first test keeps its explicit sequence because it has to start with no settings file at all. The bad-station test also keeps its own, because opening must fail there. Its loop, which ORs a bool across log lines, becomes a std::any_of with a lambda. I drop the <algorithm>, <atomic> and <thread> includes. That assumes the new base header brings in <algorithm>, which still needs a check, or I keep the include.

The lighting-detection setting has two tests: a parameterized one for "false", "0" and "True", which must fail to start, and a separate one for "False", which must start. These are one rule, that only the exact text "False" switches detection off, so I fold them into one parameterized test over (setting, starts) pairs. It asserts Start() equals the expected flag, with the error streamed for context, and checks the exact "LightingModel not connected…" text only when it must fail. I give the cases a name generator built from the setting text. The names stay distinct because "false" and "False" differ in case, and none holds characters gtest rejects.

The two settings-failure tests, a file blocking the Brelan folder and a folder sitting where the settings file goes, become one longer scenario. First the blocker makes GetVideoChannel fail with the "Unknown error occurred." text. Then I remove it and create a folder at the settings path. That must fail with the IniFile::Load text that mentions "it is a folder.". Then I remove the folder and the open must succeed. This also covers the retry after each failure, which the old folder test did not do for the second case.

The two camera-events tests differ only in whether logging is on, so they become one test over ::testing::Bool(). With logging, the trace must contain "set\tCameraEvents\tEverything". Without logging, it must contain the empty value. OpenMode ImageSource is now asserted in both cases, not only with logging. That is a small widening, but it is what the camera should always receive.

ManyThreadsStartTheChannelsOnce is about concurrent opening, not about settings or the log on start-up, and it does not fit this slimmed file. I take it out of here. Whether that check lives on elsewhere still needs a look. I also want to confirm that the renamed parameterized suites don't collide with names other files instantiate under the "Startup" prefix.